The undo history cannot hold steps that should not be redone once undone, and it cannot drop steps that have gone stale. Today every undone step moves onto the redo stack. Nothing can take out a step that can no longer be made or undone. A step's apply or revert could change the history while it runs, and the step code would then go wrong. Also, when a failure has already been reported to the user, it should not be reported a second time. The history should stay correct in all these cases.

Today UndoHistory::step calls apply or revert on from.back(). On success it moves that same back element onto the other stack and pops it. On a conflict it builds the message from from.back()->description(). This assumes the stacks do not change during the call. I am making apply and revert virtual, so a subclass can do more work inside them, perhaps including calling remove on the history. After that, from.back() may be a different command, or the call may have destroyed the old one.

So I take the raw pointer and the description before the call. Afterwards I look the pointer up in `from` with std::find_if rather than trusting back(). If it is gone, I only emit changed(). If it is found, I erase it from `from`. It goes onto `to` unless this is an undo and canRedo() returns false, in which case it simply leaves the history. The conflict message uses the description saved before the call, because the command may no longer exist. I keep the pointer only to compare addresses and never dereference it after the call. A command removed during the call and never found again is fine.

remove() runs std::erase_if over both stacks and emits changed() only if the count changed. It needs <functional> in the header, and <algorithm> here for find_if. For callers, the Outcome gets a told flag that sayFailure honours, so a message is not shown twice. Tests should cover these cases:
- Undoing a step whose canRedo() is false leaves the redo stack empty.
- A command that removes itself inside revert leaves both stacks consistent.
- remove() emits changed() only when something is actually dropped.